Searching the poem list feels heavier than it should. Each poem keeps separately lowered copies of its simplified, Taiwan and Hong Kong titles, its two author forms and both sets of lines, even though most variants are identical. Every query then scans all of these copies. With no query and no category filter, the whole corpus is still copied poem by poem just to show the full list. I want the index to use less memory and searches to do less repeated work. Ranking and results must stay exactly the same, including matches that only hit the traditional-script text.

Right now buildSearchIndex lowercases seven strings per poem without checking whether they match: three title variants, two author forms and the two joined line sets. searchScore then runs contains on every key, so a poem whose Taiwan and Hong Kong titles equal the simplified title is searched three times for the same text. The scope string is also compared against "title" and "author" once per poem per query, and passesFilters runs for every entry even when no category filter is set. When the query is empty, filterPoems rebuilds the full list by appending each poem, although the result is the corpus unchanged.

Most of this cost comes from duplicated text. When a variant equals the key it derives from, I can assign the already lowered QString instead of calling toLower again. Implicit sharing then gives both keys the same buffer. The Hong Kong title reuses the Taiwan key when those two match, and otherwise reuses the simplified key when it matches that one. The Taiwan lines reuse the simplified lines key when the two lists compare equal. Because shared keys point at the same data, comparing constData pointers is a cheap way to tell that two keys are the same text. A containsAny helper can skip any key that shares a buffer with one already tested. I prefer this to comparing the key contents during the search, because that would cost about as much as the contains call it is meant to avoid. Keys that are equal in content but were built separately just get tested twice, which is still correct.

For the scope, I will parse the string once into a small enum and move the scoring into an internal function that takes it. The public searchScore keeps its signature and only converts the scope before calling the internal function, so existing callers and tests still work. filterPoems reads filters.scope once, before the loop. It also checks once whether any category filter is active, meaning era differs from kAllEras or dynasty, theme, emotion or author is set, and skips passesFilters when none is. I need to check that those five fields are everything passesFilters tests. The author check is visible there, and the rest probably matches, but if passesFilters reads anything else, skipping it would change results.

For the empty-query shortcut, filterPoems needs the original poem list so it can return it as a shared copy. That changes its signature to take the QList of poems next to the index, and every caller must be updated to pass the same list the index was built from. The index keeps the order of that list, so returning the list directly matches the order the old loop produced. If a caller ever passed a different list, the results would silently differ, so I will look at each call site.

There are a few edge cases. Two default empty strings may share a static buffer and count as one key, but an empty key never contains a non-empty query, so skipping it changes nothing. The order of checks stays the same: exact title, title, author, start of lines, lines, so scores are unchanged. For line starts, startsWith is called on the Taiwan key only when it does not share a buffer with the simplified one.

The main risk is a variant key wrongly treated as shared, which would hide traditional-only matches. A test should search for a substring that appears only in a Taiwan title that differs from its simplified form, under the "all" scope, and expect the title score of 85. The existing cases for exact Hong Kong titles and for author scope cover the other sharing paths. It would also help to check that an empty query with no filters returns the full corpus in its original order.